The meaning of a packed op header is written out by hand in three places: the slow header reader, the inline fast-path reader and the peek routine. One copy uses raw masks, the others use named constants, and each works out the count, the run flag, the value and the header length on its own. The follower is also handed these as loose arguments. Decoding should live in one place so the readers cannot drift apart. Separately, the run-start search tests only five places per eight-byte load. It should cover more ground per step and give exactly the same answers.

Today read_op_header, read_next_header and peek_unpacked each decode the header themselves. They take the low seven bits as a short count and fall back to three little-endian count bytes when that is zero. The top bit marks a run, and a run's value is the last header byte. read_op_header takes the value as header[length - 1], read_next_header bumps `length` as it reads it, and peek_unpacked relies on op_header_length. These are three spellings of one rule. note_original_op then gets count, run flag, value and length as separate arguments.

I want one inline decoder in the header that takes a pointer with LONGEST_OP_HEADER bytes readable and returns count, value, run flag and header length together. read_next_header and peek_unpacked already guarantee that many bytes before decoding, so they can call it directly. read_op_header is different. Its header may be shorter than the longest form (the overrun path copies only `length` bytes into failed_header), so I copy it into a zeroed buffer of LONGEST_OP_HEADER bytes and decode that. That keeps the decoder free of bounds checks. The follower then gets the decoded op whole, and note_original_op's declaration and its definition in the repacker code both change. One difference still needs a look. Before, a literal op passed whatever reader->value held. Now a literal's value in the op is zero, so I should check that the repacker ignores the value for literals.

The run search moves to a different scheme. The old loop loads one word, XORs it with itself shifted by a byte, and marks zero bytes with the carry-free top-bit trick. It then ANDs three shifted copies and masks to the five starts a word can show, so each step advances by five. I would rather load four overlapping words at `at`, `at+1`, `at+2` and `at+3` and OR their pairwise differences. A zero byte at place j then means bytes j through j+3 are equal, so one step tests eight places. It reads eleven bytes (SPAN) instead of eight. The lowest set top bit via ctz still gives the earliest place on a little-endian machine, as before. The words array is sized by RUN_START, but the difference line hardcodes three comparisons, so it assumes a run of four, the same length the scalar check tests.

The bounds are the delicate part. Below SPAN bytes I keep a plain byte loop, which also returns `length` when there are fewer than four bytes. Otherwise I step by eight while at+SPAN fits. I finish with one window at length-SPAN, which covers the last places a run can begin, up to length-4. That window overlaps places already tried, but those held no start, so the first hit there is still the earliest. I can also check there is no gap: after the loop's last `at`, the places covered reach at least length-12, and the final window starts at length-11.

The peek path keeps its own rejection of zero counts and counts beyond what is left. read_op_header keeps its overrun failure, comparing op.count against reader->left.

Tests should compare find_run_start against a byte-by-byte reference for every length from 0 to a few dozen and every run position. They should include runs that straddle the eight-place step, runs longer than four, and a run that lies only in the final window. For headers, they should cover short and three-byte counts for literals and runs, the overrun path keeping failed_header intact, and the follower seeing the same ops through both readers.